The save and export dialogs always open wherever Navigation Services chooses. They ignore where the document being saved actually lives. Someone who opens a file, changes it and picks Save As or Export then has to navigate back to that file's folder by hand every time. The put-file dialogs should be able to start in a given folder, which for an existing document is the folder beside its file. When no folder is given, for example for a new document, they should behave as they do today.

Right now AskSaveFile calls NavPutFile with nullptr as the default location, so Navigation Services falls back to its own default folder. AskSaveFileForDocument only forwards the name, type and reply outputs. Because of that, neither the LDocument chooser path nor CGIFDoc's save-as and export has any way to say where the dialog should open. NavPutFile takes the location as an AEDesc, so a folder given as an FSSpec first has to become a typeFSS descriptor, and that descriptor has to be disposed once the dialog returns.

Both AskSaveFile and the export dialog in the GIF document code need this conversion, so I am writing one small scope guard, StStartFolder, in the UNavServicesDialogs namespace. It is declared in the header so the export code can use it too. Its constructor runs AEInitializeDesc first so that AEDisposeDesc in the destructor is always legal. It records whether AECreateDesc succeeded, and Get probably hands back the descriptor only in that case and nullptr otherwise. That way a null folder, or a failed creation, falls back to exactly today's call. I considered building the descriptor inline at each call site, but that would duplicate the dispose on every early-return path.

The startFolder parameter comes after flags. That means AskSaveFileForDocument has to pass a flags value explicitly, and I use kNavNoTypePopup; I still need to check in the header that this matches the current default. The SaveFileChooser typedef gains startFolder, so every installed chooser has to take the new argument. ChooseSaveFile gets a defaulted parameter so its existing callers keep compiling. A test should pin down three things: a null folder still reaches NavPutFile as nullptr, a real folder reaches it as a typeFSS descriptor, and the descriptor is disposed whether the dialog is confirmed or cancelled.